The source window only shows the last generated source. A programmer who edits that source in their own editor cannot bring it back and see what it would print. We need a way to paste a changed source in and preview, then print, the pages it produces with the current merge data. Without this, trying a hand edit means leaving the tool.

Today SourceWindow is read-only. Its event filter claims A and C: A selects everything and C copies. MainWindow's buildChildren wires up the code, layer and design windows, but nothing lets the source window drive printing. The only preview is printPreview, and that one draws the design, not a source program. So I'm giving the source window a signal, trialPrintRequested, fired by a button in its strip. Ctrl+V in that window replaces the text with the clipboard's text, if there is any, and hides the stale marker. In buildChildren I connect the signal to a new MainWindow::trialPrint.

trialPrint commits cell edits and builds a ProgramRun from the shown text, using the current merge's data as its records. It opens PrintPreviewDialog with setProgram. I could have made the window editable, but pasting the whole text keeps it read-only and avoids half-edited state. Edge cases: an empty source gets an explanatory message instead of a preview. If there is no merge, the run simply has no data. A failure in PrintProgram reports its error text. Tests should pin down that the button emits the signal and that Ctrl+V replaces the text. They should also check that an empty source gives the message and no dialog.